Windows reach one another only by object-name lookup and by calling named functions as strings, for example the half-bridge window driving the SPI window. A renamed window or function then fails silently. Windows should drive the chip directly and find each other by the role they play. Typed entry points need the same refresh handling as named functions.

Today Applet::peer looks a window up by object name through AppletContext::findApplet and hands back a bare Applet. HBController then uses run() with string function names such as "WriteCR1" or "RequestRead" on it, and it quietly does nothing if the window is missing. The chip logic sits behind another window's string table instead of in one place. I want the context to expose the list of windows and a ChipService. A window<Role>() template can then dynamic_cast over contextApplets() and return a typed interface, and chip() returns null when there is no context. Without a context, contextApplets() gives an empty list.

Typed methods like sendDuty still need what runFunction does around a body: flush pending refreshes, then open the batcher, run, and close it. So I move that wrapper out into asFunction and have runFunction delegate to it. That way both paths batch redraws identically. AppContext must implement applets() and chip(). HBController and any other peer() callers move to chip or role calls. A test should check that chip() and window<Role>() are null without a context. It should also check that a typed send flushes earlier refreshes and redraws its own changes only once.